When the player cannot open its output device, it prints "Couldn't open …" and gives up with status 2, but the termination signal handlers it installed stay in place. A host program then no longer ends on SIGTERM the way it did before. On that failure path, the handlers that were in place before the call should be back.

I still need to confirm the order in corvelle_play_main. It probably installs its own handlers for the termination signals, including SIGTERM, before it calls play_mode->open_output. When that call returns -1, it prints "Couldn't open <id_name> (`<id_character>')" and returns 2 without putting the old handlers back. The caller is left with our handler, which no longer has a player to stop. My fix is to remember the handlers that signal() returns when we install ours, and reinstate them on that early exit. I prefer this to moving the installation after the open, because it keeps signals covered while the device is being opened. I also need to check for other early returns between installation and playback that have the same leak.

The test should pin down three things. It uses a PlayMode whose open_output fails, with a no-op close_output and a known id_name and id_character. The call must still return 2. Stdout must be exactly the error line. After the call, a marker handler installed for SIGTERM beforehand must be the one in effect again. The test checks that by swapping the original handler back and comparing the returned value with the marker, which also leaves the process state clean. It needs <csignal> and must restore play_mode afterwards.